When a large mailbox is listed, every message keeps its header text, first lines, To and Cc values, and Content-Type and Content-Transfer-Encoding as the server's bytes. Each of these is its own byte array with its own allocation, so per-message overhead grows fivefold even when most of the fields are empty or short. On big listings this wastes memory for nothing. Each message's kept texts should take a single compact block instead. What the client shows must stay exactly the same: header text, recipients and the first-lines preview.

Today `StoredMessage` holds a `TMensaje` plus five `QByteArray` members: `texto`, `primerasLineas`, `to`, `cc` and `mime`. `handleHeaderReply` fills them from the parsed TOP reply according to `m_kept`. `keepFirstLines` writes the body and the joined Content-Type/Transfer-Encoding into the record. `expanded` and `TextoCabeceraPorNumero` decode them on demand. Each non-empty array is a separate heap block with its own header, and each array object takes space in the record even when empty. `m_mensajes` can hold one entry per message in the mailbox, so that overhead multiplies.

The fix I want is to keep the five texts together in one `QByteArray` per message, called `kept`. I'll add a small value type, `KeptTexts`, with the same five fields, plus `PackKeptTexts` and `UnpackKeptTexts` in their own header. That keeps the packing format out of the POP3 class. Another option the code itself suggests is to extend the existing trick used for `mime`, which joins two values with a LF. That doesn't work for the whole set, because header text and first lines contain newlines and arbitrary bytes. The packing has to be unambiguous for any content, including empty fields. A heap-allocated struct behind a pointer would still cost one allocation per field, so it would buy little.

The callers change to an unpack–modify–pack pattern. `expanded` and `TextoCabeceraPorNumero` only read, so they unpack into a local and use it. `PedirPrimerasLineas` unpacks, clears `primerasLineas` and repacks, so the other texts survive. `handleFirstLinesReply` does the same around `keepFirstLines`. In `handleHeaderReply` I build a fresh `KeptTexts`, fill whatever `m_kept` allows, and pack it once at the end. `keepFirstLines` now works on a `KeptTexts` and no longer needs the object, so it becomes static. Unpacking on every `expanded` call costs some copying. That is acceptable because expansion already happens only when a message is asked for, not for a whole listing.

There is one behavioural edge in `handleHeaderReply`. It now replaces the packed block wholesale, so any field that `m_kept` doesn't enable ends up empty rather than keeping whatever was there before. The header reply is probably the first thing to fill a record, so this is probably harmless, but I'll check that nothing relies on texts surviving a second header fetch. I also need to keep the rule that `mime` is empty when both Content-Type and Transfer-Encoding are empty. `expanded` treats "no LF" as "no second part", so the packing must give back an empty `mime` exactly, not a lone separator.

Outside this file, the header gains the include and the slimmer struct, and its doc comment should say the texts are packed in one block. The new pack/unpack source has to be added to the build. I should also check any other code that touched the old members directly.

A test should pin the round trip. It should unpack a packed value with all fields empty, with some empty and some not, and with fields holding LF, CR, NUL and high bytes, and get each field back byte for byte. Beyond that, a header reply followed by `ResumenPorIndice` or `expanded` should give the same `Texto`, `Destinatarios` and `PrimerasLineas` as before. A test should also confirm that `PedirPrimerasLineas` clears only the first lines and leaves the header text and recipients intact.